The screenshot tool steps through the windows of a recording in progress for an outside camera, but it never shows the flights window. Now that a stopped recording keeps the flight and enters it in the logbook, the tool should also photograph the flights window with that flight selected, so the documentation covers the logbook view.

At present, main walks the recording windows and the logging-parameters dialog, calls Picture for each, then calls flenmark::StopLogging(program) and returns. The main window now has a flights button and exposes openFlightsWindow() and flightsWindow(). So after stopping I can open the flights window straight from the program rather than simulating a click on the button, and then take one more picture named "flights". The file's header comment needs to say that the flights window comes last.

The tricky part is timing. The kept flight probably reaches the table asynchronously once logging stops. Taking the picture at once could capture an empty list, and select(0) on an empty table is probably meaningless. I will pump messages in 100 ms steps, at most 50 times, until rowCount() is non-zero, so the wait is capped at about five seconds instead of hanging. If the row still has not arrived, the picture is taken anyway, and I still need to check how select behaves on an empty table. Selecting row 0 makes the flight stand out in the shot. The result is folded into ok just like the other pictures, so a failed capture still produces a non-zero exit.